When the sink can take a file's bytes by where they lie, the encoding threads should read them straight from the source file. They should still refuse a file that changed since the scan, with the usual "changed while the image was being made" error. Otherwise such a file could end up on the disc with a mix of its old and new contents.

Today this file checks a file against the scan in two ways. refuse_if_changed builds a FileStamp from node.size, node.modified and node.modified_nanoseconds inline and throws file_error with the "changed while the image was being made; run again when it is final" text. read_file repeats that same file_error text when read_some returns 0. The image writer spells the message out again. The new deferred path in the image writer reads at offsets from other threads, so it cannot call refuse_if_changed with a node at the end of a loop. It has to hold the scanned stamp and path itself and throw the same error.

So I am exposing two small helpers from here, declared in the header. scanned_stamp gives what the scan saw, and changed_file_error builds the error for a path. refuse_if_changed and read_file will use them, so their behaviour and text stay identical. I prefer this to copying the stamp fields and the message string into a third place, where they could drift apart. Tests should pin down that a short read and a changed stamp both still give the same path-prefixed message.